The render tool handles two kinds of bad MIDI file poorly. When a file is cut off inside a track, the user gets only the generic "Cannot read the MIDI file" message, with no hint of what is wrong. When a file's events stretch absurdly far (for example, a single delta time of 0x0FFFFFFF beats), the tool tries to render the whole length plus a tail. Both cases should fail with exit code 4, a message that names the problem, and no output file. A file that is too long should still render when the user asks for a specific length with --seconds or --bars.

Today, with --midi and no --seconds or --bars, framesToRender computes (midi->lengthSeconds + kMidiTailSeconds) times the sample rate, with no upper bound. A file whose one event sits 0x0FFFFFFF beats out yields an enormous frame count, so the tool probably runs for ages or runs out of memory instead of refusing. I want a ceiling, kLongestMidiSeconds, checked only in the branch that takes the length from the MIDI file. Past it, the tool throws a Failure with ExitCode::InputUnreadable, reporting the rounded length and "more than 24 hours" and pointing at --seconds or --bars. The check must not sit in the explicit-length branches, because a user who asks for one second of such a file should get it.

For truncated files, the message should say what is broken: the declared chunk length, how many bytes actually follow, and the offset. For a file cut 25 bytes in, that reads "bytes, but only 3 follow at byte 14". The current reader cannot give that detail. I expect to parse the chunks myself, though the reader code still needs a look. Once libsmf no longer loads these files, the __lsan_default_suppressions hook that hides its leak on a failed load has no purpose, and it goes.

The test should add three files to BadInputIsNamedAndWritesNothing. The first is whole.mid, written by WriteMidiFile. The second is cut.mid, the first 25 bytes of whole.mid. The third is endless.mid, with a 0x0FFFFFFF delta at division 1. Both bad files must exit with code 4 and the expected text, and the folder contents must not change. Finally, endless.mid with --seconds 1 must exit 0, so the ceiling cannot block partial renders.